Several test fixtures (background paths, scores, score screen, menu, music) each carry their own copy of code that makes a temporary folder, switches into it, and then restores and deletes it. The copies name their folders differently: some use the pid, one the random seed, one only the test name. They should share one uniform, correct way of doing this so the copies cannot drift apart or collide.

The NextBackground fixture currently saves the current path in SetUp. It builds a folder under the temp directory from "vorpy-paths-", the gtest random seed and the test name, wipes and recreates it, and changes into it. TearDown undoes all of this. The seed is probably the same for every concurrent run, so two runs of the same test could share a folder. The score, menu and music fixtures repeat the same steps with other naming. I will move this into one ScratchFolder type in a shared test_support header. It is built with a label such as "paths" and gives its location through path(). Because it is a member, the folder exists before SetUp runs and is cleaned up after TearDown. That means SetUp only needs to create "res" and reset state. Tests that use dir_ stay the same, since dir_ becomes a const reference to folder_.path().

Member order matters here. folder_ must be declared before dir_, or the reference would bind to an object that is not built yet. The shared str and CaseName helpers also move into the same header. The existing tests should pass unchanged.